The calculation's error and warning texts are scattered. The spring-characteristic code keeps its own private copies of messages such as "Fatal  : d <= 0 !" and "Fatal  : G <= 0 !", and builds others inline ("Fatal  : ni…=0!", "Fehler : Lc … > L0 … !", "Warnung: F…"). Some of the same texts are also defined in the texts header, so they can drift apart, and there is no single place to review or translate them. All messages this code emits should come from the project's shared message catalogue. What users see must stay exactly the same, character for character.

Today the characteristic code has an unnamed-namespace block of char-array constants: kDNotPositive, kDmNotPositive, kNiNotPositiveFatal, kNiNotPositive, kGNotPositive, kHNotPositive, kIterationF, kFactorRFc and kGetW. The messages built with an index are string literals inline. BuildSectionTable assembles "Fatal  : L0i = 0 ! (" plus the index plus ")", "Fehler : Lc i > L0 i !" and "Fatal  : ni" plus the index plus "=0!". CheckCharacteristicPoints assembles "Warnung: F" with two formatted forces, and "Fehler : Ri < Ri-1 ! (i=" plus the index. The texts header also defines kDNotPositive and kGNotPositive as string_views, so two files hold the same text. The derived and main calculation files write their own literals too.

I want every one of these to live in the shared kora::text catalogue. In this file I drop the local block and pull the names in with a using-directive for text. I place it in the unnamed namespace, and the functions later in kora should still see the names through it, but I will confirm that by compiling. The existing call sites that use kDNotPositive, kIterationF and the others keep their names. For the indexed messages, I split each one into a prefix constant and, where needed, a middle or end constant: kL0iZero, kLciAboveL0i with kLciAboveL0iMiddle, kNiZero with kNiZeroEnd, kForceDeviates and kRateFalls. The index and the formatted numbers stay in code. I considered making each whole message a formatting template. Prefix and suffix pieces keep the concatenation logic as it is and need no formatting helper, so I keep the pieces.

The catalogue entries are string_views, so the types change. Before C++26 there is no operator+ between a std::string and a std::string_view, so each chain starts by wrapping the first piece in std::string. Piece by piece, each new constant must hold exactly the literal it replaces, including the double space after "Fatal" and "Fehler" and the missing spaces in "ni…=0!". For the plain constants still passed straight to Fatal or Message, I need to check that those accept a string_view, or convert there.

The same constants are also defined in the texts header, and defining kDNotPositive and kGNotPositive twice in kora::text would break the build. So I remove them there and have that header include the catalogue, which keeps its existing users working. The derived file switches to text::kEndType, kDmZero, kNZero, kEZero, kNueZero, kL0Zero, kGNotBelowE and kENegative. The main calculation file uses kShNotPositive, kL2NotPositive, kDmNotPositive and kInputNotANumber. Each of these has to exist in the catalogue with the old wording. kDmNotPositive is now shared between files, so it must match the old literal in both places.

While I'm in these files I let the formatter apply the project style: "} // namespace", IsNonRound split over lines, and flattened switch cases in the derived file. None of that changes behaviour, though it does add noise to review.

A test should pin the exact strings that reach the session. For an L0i of zero in section 2, the result is "Fatal  : L0i = 0 ! (2)" and the run stops. For Lc above L0 in section 1, the message is "Fehler : Lc 1 > L0 1 !". For ni zero in section 3, it is "Fatal  : ni3=0!", sent through Message rather than Fatal as before. The test should also cover the force-deviation warning with its "<>" separator and the "Fehler : Ri < Ri-1 ! (i=" message. Comparing the message log against these literal strings catches any piece that lost or gained a character.